When texts are read one after another through speech-dispatcher, each text waits for the previous one's End event. The server only sends End after the output module has also played the silence it adds after every text, which is about 300 ms with espeak-ng. Reading in parts therefore has an audible gap between parts. A text should count as finished once its last sound has played, so the next one can start straight away. Servers that cannot report this should keep working as they do now, with texts ending on End.

Today the libspeechd client turns on only the BEGIN, END and CANCEL notifications. It installs one per-slot callback for all three, and `deliver` maps the notification type to a `SpeechDispatcherClient::Event` before calling the registered handler under the registry mutex. `say` sends the cleaned text as plain UTF-8. The control treats End of the current message as the end of the text. End arrives only after the module's trailing silence, so every part is followed by that pause before the next BEGIN.

Nothing in the existing notifications marks the point where sound actually stops. Speech-dispatcher does have index marks, though. If the text goes as SSML with a `<mark/>` at the very end, the server reports SPD_EVENT_INDEX_MARK through `callback_im` once playback reaches it, which is when the last sound has played. I'll append a fixed mark name, "talvoro-last-sound", and surface it as a new `LastSound` event. I'll put it between Begin and End in the enum, because that is where it falls in time. Another option would be guessing the silence length and cutting on a timer. That is fragile across modules and rates, and the mark is the server's own account of playback.

The client needs a second set of per-slot callbacks of type `SPDCallbackIM`, built the same way `SlotCallbacks` is from the integer sequence. The mark callback has a different signature, so `onEvent` can't be reused. I'll move the locked handler call out of `deliver` into a `deliverEvent` that both paths share, so the mutex handling stays in one place. `onMark` passes on only INDEX_MARK events whose name matches ours, compared with `qstrcmp`, and it checks for a null mark first. Turning on SPD_INDEX_MARKS and SSML data mode happens as a separate request after the required notifications succeed. If it fails, I log at info level, leave `m_marks` false, and keep sending plain text. Opening the connection doesn't fail over this, so older servers behave exactly as before.

Sending SSML means escaping. I'll add `ssmlWithLastSoundMark` (static, so it can be unit tested) to wrap the text in `<speak>`, escape &, < and >, and replace characters XML cannot hold with spaces. Those are control characters below 0x20 other than tab, newline and CR, plus U+FFFE and U+FFFF. NULs are already turned into spaces in `say`, and that step stays. Quotes don't need escaping because they only appear in text content, never in attributes.

On the control side, LastSound for the current, already-begun message finishes the text. I'll record it as `m_tail` before calling `finishText`, because the audioStop handler may hand over the next text at once. When `speak` sees a pending tail, it cancels so the module's silence stops. The End or Cancel that follows for the tail id must be swallowed rather than counted as another stop or taken as the next text's end. A LastSound before Begin doesn't count. `useFallback` also has to clear `m_tail`. Separately, `selectEngine` should ignore a request for the engine that is already selected, because start-up re-picks the constructor's choice.

Tests should pin down the following. LastSound after Begin produces one stop. A later End doesn't produce a second one. A mark before Begin is ignored. The Cancel from cutting the silence isn't the next text's end. The next `speak` cancels only after a LastSound, not after a full End. Live tests should expect Begin, LastSound, then Cancel for every part except the last, which ends with End. The escaping function should get its own checks.